The main window tests reach into the session registers with bare position and width pairs. Examples are 153 and 15 for the deal number, 66 and 1 for the show-time flag, 62 and 4 for the game number, and 128 and 1 for the card size. Nothing in a test says what these numbers mean. A typo in either number would read or write the wrong field and give no warning. The registers are now meant to be reached through named fields. These tests should use those names as well, so that they read clearly and stay correct if the layout ever changes.

In these tests, `session.context().registers.Get` and `Set` take two integers, a position and a width. The full-screen shortcut test reads the deal number at 153/15 before and after F2 to prove a new deal happened. The toolbar test checks 66/1 for the show-time flag. The rules test writes 62/4 to switch between a custom game ("8001") and a normal one ("0002"). The card-size advice test sets 128/1 to "X". Each pair copies the register layout by hand, and a wrong width or position would compile without complaint and quietly test something else.

The register interface is moving to named fields. The register and preferences tests map `reg::DealNumber`, `reg::ShowTime`, `reg::GameNumber` and `reg::CardSize` to the same positions and widths these tests use. So I'll swap each pair for its name and keep every value and assertion the same. The lifecycle and preferences tests make the same switch. The register tests themselves still need raw places to check the rules of each area. They get those through a test-only helper rather than an open integer constructor. That suggests raw pairs are meant to be hard to write from ordinary code, so I won't add one of my own here. Every call in this file has a named field, so none is needed.

The behaviour under test should stay the same. The deal number must still change on F2 while the window is in full screen. The show-time register must still read "N" alongside the "Show_Time" preference. The help window must still stay closed for game 8001 and open on F1 for 0002. The "X" card size must still trigger the advice. I should check that `reg` is visible through this file's existing includes. If it isn't, the header that declares the fields needs adding. Then I'll run the suite to confirm that nothing else in the file still calls the old two-integer overloads.